The command-line tools word "damaged file" failures in several different ways. Some print "path: damaged: reason", some print a bare "path: damaged", and some leave the file out of a framework error entirely. The wanted outcome is that every damaged file is reported in the one "<path>: damaged: <reason>" form, with a real reason. Scripts and users then get one predictable message whichever tool they run.

Right now the tool error module keeps its own file-scoped `fileBeingRead` string. `ToolReadingFile` sets it and restores it, and `printFrameworkError` prefixes "path: damaged: " only while one of those objects lives. That knowledge is private to the tools. Framework code that detects a bad header can't name the file itself, so tools fall back to writing "path: damaged" by hand, and the index checker invents its own parenthesised form. Since the runtime's error layer can carry the file (a `qelFileErrorScope` and `qelErrorFile()` in runtime/Error.h), I'll drop the tools' shadow state and have `printFrameworkError` ask `qelErrorFile()` instead.

I'll put the message format in one exported helper, `qelToolDamageReport`, so the framework-error path and the tools' own checks build identical text. The old class, the header comment and every caller have to change, and `qelidx` should run `dump` through the same soundness check. A test should pin the exact "path: damaged: reason" text for a framework error raised inside a scope, and show that an error with no file is printed unchanged.